The users overview resets the whole users table every time the user figures are handed over again, even when the same users are listed and only a few of their counts changed, such as after a log row is removed or new rows arrive. The selection, the current row and the scroll position are lost, and thousands of users are re-sorted for a handful of changes. Renaming a user has the same problem. Only the affected rows should move. A rename should drop the old name's row and update or insert the new name's row, leaving every other row alone. The files table has the same weakness when it is re-sorted.

Today UserFiguresModel keeps its own sort and filter. `order_` holds every user in sort order and `shown_` holds the ones that pass the filter. SetUsers always calls beginResetModel, rebuilds `ratios_`, runs SortAll (std::sort, ties broken by index) and ApplyFilter, then ends the reset. A user sort() already takes care to carry persistent indexes across a layoutChanged. FileFiguresModel has a near copy of the same machinery, with a free CompareOn and a stable_sort, but its sort() simply resets. So the two tables duplicate the row bookkeeping, and both throw the view's state away in the common cases.

The root cause is that neither model can say "these items changed, move just them". I want that ability in one place rather than in each model. Both models move onto a shared SortedTableModel base. It owns the shown order, rowCount, columnCount, data, headerData and sort, and it aligns the columns named in a bit mask to the left. That is why the per-model TextAlignmentRole branches go away. Each model supplies CompareOn, Passes, Cell and Header, all in terms of item indices. The constructor states the column count, the left-aligned columns, and the default sort column and direction. For users that is User ascending. For files it is Downloads descending with File and FirstUploader left-aligned. Patching SetUsers alone to diff and emit row moves by hand would work for users, but it would leave the files model resetting and keep two sort implementations drifting apart.

In SetUsers I detect the cheap case: same count, and the same name at every position. I collect the indices whose figures differ by comparing a tie of downloads, uploads, credit, addresses, firstSeen and lastSeen. If nothing differs, I do nothing at all. If only figures differ, I update those users and their ratios inside Rearrange and report a mapping that keeps every item at its index, with only the changed items to reposition. The base can then move those rows and keep persistent indexes. Any other difference still goes through a reset and Arrange. Ratio computation moves into a small RatioOf helper so that all three paths agree on the infinite ratio for zero uploads.

The rename case needs care. If `from` is not listed, or `from` equals the new name, it returns without touching anything. Otherwise `from` is erased. Because users are kept in display order, DisplayPosition finds where the new name belongs. If that name is already present, its figures are overwritten in place, because the caller passes the merged figures of both users. If it is not present, the user is inserted there. The renumbering maps `from` to -1. Later items shift down by one, and then up by one at or after the insertion point when a row was inserted. Only the new name's item is flagged as changed. Getting that off-by-one right is the main risk.

Elsewhere, the header loses SortColumn, SortOrder, the overrides and the private vectors, and declares the new entry point for renames. Callers that read SortColumn or SortOrder from the user model probably need to read them from the base now. The code that applies a rename should call the new entry point instead of re-setting all users. RowOf, RowsOf, ShownUsers and UserAt read through Shown() and ItemAt. The `<numeric>` include goes and `<tuple>` comes in.

A test should pin several things down. Calling SetUsers with the same names and altered counts must emit no model reset, must move only the altered rows to their sorted places, and must keep a selected row on the same user. A rename to a fresh name and a rename onto an existing name must each leave exactly one row for the target, with the other rows untouched. The filter must still hide non-matching users after both operations. Users tied on the sort column must stay in display order in both directions, and sorting the files table must keep its selection.